When the "SUBFOLDERS" option is set, pictures in folders below the input folder should be gathered too, and the command-line run should build a page that links each one where it actually lies. Today only the input folder itself is looked at, so nested collections cannot be published in one page.

The finder now lists a single folder, and both the GUI and the command-line run work from that one listing. I am reworking the finder so one folder is listed into per-type names plus its subfolders, and it then walks down when subfolders are asked for. On Unix that uses readdir and fstatat for links and unknown types. Hidden folders stay out, and so do links that lead outside or back up the tree, and the thumbnail folder the program writes into. The list model then shows each picture by its path below the input folder, through a new setShownBelow. The page must link each picture by its own path, not by its bare name.

For the command-line side I want a small test that is independent of the GUI one. It creates in/sub/deeper/s.jpg, sets SUBFOLDERS=s|-1|1 in the ini and runs with --out into a separate folder. The test pins three things. The run returns 0, the page has exactly 5 "<td " cells, and the link reads ../in/sub/deeper/s.jpg, which is relative from the output folder and keeps the nested path.